The tooltip font (font05, the one the game draws at 0.6) has its own build path. Its glyphs come from a second, condensed face drawn at 9 pixels in whole pixels and then enlarged into its cells. I want it built like the other fonts the game shrinks: from its 13-pixel face, with one-texel strokes and stems doubled so they survive the shrink.

Today the first entry in kRecipes names DejaVuSansCondensed.ttf at 9 pixels as its shown face. Rasterise opens that face with Face::Hinting::WholePixels, which maps to FT_LOAD_TARGET_MONO. Face::Render unpacks the 1-bit bitmap into 0/0xFF coverage. RimmedTexel then blends the ink over the dark rim. FindBottomStroke also carries a fallback for a j that ends in a bare stem, which only this whole-pixel face produces. All of this serves a single font. I'd rather use the path the recipe already offers, thinRows and thinStems, as font04 and font06 do. So font05 becomes DejaVuSans at 13 with both flags set and its dark rim kept.

With that, the shown-face fields, the scale constants, the screen_size_glyphs include, RimmedTexel, the Hinting enum and its mono unpacking, and the stem-tail fallback can all go. Face::Open goes back to two arguments. I still need to check that nothing else calls Open with a hinting argument. The screen_size_glyphs files and their build entries should probably go too. I also need to confirm FindBottomStroke still finds a hook on the j of every font without the fallback. The header comment must now say that three fonts get doubled rows, and the two shrunk to 0.6 (font05 and font06) get doubled stems. A test should check that font05's cells and metrics come from its 13-pixel face, and that its one-texel rows and columns are doubled where a glyph has room.